kelomr can publish tags to an MQTT broker with its own topic layout, but SCADA hosts that speak Sparkplug B cannot consume that directly. Users want a `kelomr sparkplug` command that runs a Sparkplug B edge node from a tag file. It should take the same broker connection options as `mqtt`, plus its own: group and node ids, the primary host it waits for, how many minutes of readings to keep while no host is online (default 10, 0 allowed), and where its bdSeq state is kept. It should refuse options that do not apply.

The option parser gives every flag a mask of the commands that accept it. Today, --broker, --cafile, --username, --password-file and --password carry MQTT alone. --dir, --tags, --count, --interval and --max-gap carry MQTT among others. A new command is a new bit beside MQTT, plus a new Command enum value and a new row in COMMANDS. Adding SPARKPLUG to each of those masks one by one would repeat the same pair a dozen times. So I'm adding a BROKER mask, MQTT | SPARKPLUG, and using it wherever both commands share a flag. --prefix and --republish stay MQTT-only, because Sparkplug fixes its own topic namespace.

Options gains group, node, primaryHost, storeMinutes (default 10) and stateFile. Each gets a flag limited to SPARKPLUG. --store-minutes takes a whole number from 0 to 10080, one week, where 0 means keep nothing. --writable is already an existing field, and sparkplug should accept it too. ANY and TRANSFERS have to include the new bit, or help, verbose and instance would reject it. The help text needs the command listed, the broker options shared between both usages, the device column and exit code 73 for an unwritable state file.

The tests should parse a full sparkplug command line and check every field, including storeMinutes 0 and the default of 10. They should also check the usage errors in both directions: --prefix rejected for sparkplug, --group rejected for mqtt, --store-minutes -1 out of range, and --password refused for sparkplug just as it is for mqtt, since BROKER now covers it.